When new mail arrives in the open incoming mailbox, it is appended to the temporary copy by reopening that copy by name. If the copy was removed or replaced meanwhile, the mail goes into whatever file now has that name. New mail should only ever go into the copy the reader made. Otherwise it should stay in the mailbox, and the user should be told why.

Today `read_headers` makes the copy with `create_exclusive` and closes that descriptor. It then opens the copy again by name with "wb". On later reads with `adding` set, it recreates the file if it is missing and opens it by name with "ab". Nothing checks that the name still leads to the file we made. A cleaner could delete the copy and something else could appear in its place. To catch that, the folder state has to remember which file the copy is. I am adding `copy_id` to `FolderState`, next to `folder_file` and `mailbox_size`, and including the platform fdfile header for its type. An identity taken from the open descriptor is a better check than the current `file_exists` test, which says nothing about which file the name reaches.

The default `FileId` has to mean "no copy made yet". The first read can fail on a busy lock before any copy exists, and a later adding read must then create the copy rather than reopen it. `newmbox` must clear `copy_id` when it is not adding. When the copy has gone, `read_headers` should return `READ_NOT_NOW` and keep the previous reader open. A test should replace the copy between two reads and check that the new mail stays in the mailbox, the message text appears, and the existing index still reads.